A check report never says what the design was read with. If the run had no TAVEL.INI and no libraries, every part comes out unknown, and the report looks like an ordinary one. It should state, before its closing count, which configuration and libraries were used, or that none were. Then a blind run cannot be mistaken for a real review.

Today checkText writes the finding lines and any stale-waiver lines, then the single summary line with the counts, what is ignored and the fail-on level. Nothing in the report records which TAVEL.INI or which libraries were behind it. I am adding one line just before the summary, built from design.configuration and design.libraries. An empty configuration gives "read without TAVEL.INI: no libraries (--no-libraries)". Otherwise the line is "read with <config>: <libs>", and a configuration with no libraries gives "no libraries". When the configuration is the one in the current folder, per platform::configPathInCurrentDirectory, I print it as TAVEL.INI, the name the user sees there. I put this in the text report and not the JSON, and the summary stays last, so callers that take the last line as the summary keep working.

The cost falls on the existing tests. Many compare run.out exactly or count its lines, and the new line holds the path of the test's own folder. So in this file the exact comparisons and the line count in CheckOptions go through a shared helper, withoutReadLine, which drops the read line. The same applies in the sibling test files. New tests should pin the real line: the shipped example expects "read with TAVEL.INI: basic.lib, logic.lib", and with --no-libraries the blind wording. The board test should check its three libraries.